Hand-written value-list JSON files are handled badly today. A file that omits an empty "entries" or "values" list is rejected, when it should simply mean "none". A key written twice in one object, such as two "name" members, is silently reduced to one, so the author's intent is quietly lost. Section names containing "]" and entry names containing "=" are accepted, although no INI file can hold them. Duplicate messages in the project editor also do not say which section or entry is meant. All of these should give clear, located refusals or sensible defaults.

Each list member is read through ReadObjects, which refuses anything that is not an array. A member that is absent is undefined, not an array, so the reader reports "の形が正しくありません" for it. That is too strict for "entries" and "values", which a person writing the file by hand would naturally leave out when empty. I want an absent member to count as an empty array by default. "sections" should still be required, though: a file without it is most likely not a value list at all. So ReadSections will ask for the strict behaviour explicitly. A test should cover entries without values, sections without entries, and a file missing "sections", which keeps the existing "\"sections\" の形が正しくありません: 値リスト" refusal.

Repeated keys are harder. QJsonDocument::fromJson keeps only one of the duplicate members and gives no warning or hook, so the loaded tree can never show the problem. I plan a second pass over the raw bytes, run only after parsing has succeeded. At that point the text is known to be well formed, so a small scanner is enough. It keeps a stack of levels, one per object or array. Each string is skipped with backslash escapes honoured. A string counts as a key only inside an object, and only at the start of the object or right after a comma. Strings used as values, and strings standing directly in arrays, never count.

The key itself has to be decoded before comparing, so that "n\u0061me" collides with "name". Plain tokens can just have their quotes stripped. Tokens with escapes go through the JSON parser wrapped in a one-element array. Comparison is exact, because JSON keys are case-sensitive. The message should quote the key and give the position of the second key through LineAndColumn. The test that writes the repeated key at the start of the second line should therefore expect "2 行 1 列". I want this check to run before the isObject test, so the duplicate is reported wherever it sits.

Check applies the same refusals the editing dialog applies, and two rules are missing from it. An entry code containing "=" cannot be written as an INI key, because the key would end at that character. A section code containing "]" would close the section header early. I'll add both to CheckEntries and to the section loop. They go after the name and text checks and before the duplicate checks, using the usual Refusal wording and location. Whether the dialog's own code cells also refuse these characters still needs a look.

The dialog's duplicate messages should name the offending record with the same wording the file errors use. Rather than rebuild that text in the dialog, I'll expose a static CValueListFile::Where. It dispatches on the record's type and builds a value's location from its entry's, and an entry's from its section's, by recursing through m_pParent. The 1-based position comes from counting back along m_pPrev, matching how SectionWhere and EntryWhere number unnamed records. Its declaration goes in the header, and std::vector needs its include for the scanner.

Tests should pin down the repeated key with an escape in the second key, "a]" as a section name, and "a=b" as an entry name, each with its full expected message. They should also cover the missing-list case together with a value that keeps its surrounding spaces exactly.